The test helpers that turn a list of 32-bit or 16-bit words into little-endian bytes grow their buffer four or two bytes at a time through a scratch array. They should produce the same bytes with the buffer sized once up front, keeping the helpers simple as more tests build packets with them.

Today `Words32` and `Words16` start from an empty vector. For each word they store it into a small local array with `StoreLe32` or `StoreLe16`, then append that array with `insert`. The output is correct, but the vector may reallocate as it grows, and the extra copy hides how simple the job is. Since `words.size()` is known from the initializer list, I can size the vector to 4 or 2 bytes per word, keep a pointer at `out.data()`, store each word straight into place and step the pointer by the width. An empty list gives an empty vector with no writes.

The bytes and their order stay the same, including negative words cast to unsigned, so callers need nothing new. Existing tests that use these helpers should pass unchanged. Probably a quick check is worth it, that a couple of words come out as the expected little-endian sequence.